At text scale 1 the lowercase letters g, j, p, q and y are hard to read. They appear to sit inside the same rows as every other character, so in small legends and readouts they look like 9, P, Y and J, and series names become ambiguous. At that scale these five letters should hang two rows below the baseline, like real descenders, while every other printable ASCII character stays on or above it. Each should then look clearly different from its look-alike. Rotated text should behave the same way, with the descenders reaching past the glyph cell to the right.

Small text is what narrow windows and crowded legends fall back to. The glyphs in the bitmap face are probably all squeezed into the same seven rows at scale 1. If so, a descender has to be folded into the letter's body, and g and q end up reading like 9, p like P, y like Y and j like J. Names such as "p99_latency_ms" or "requests_per_second..." suffer most, because the letters blur into the digits and capitals around them. My fix is for these five glyphs to draw below the baseline, in the spare rows under the cell, rather than to redraw them within the existing height.

I pin the behaviour down with a proof line. I draw every character from space to tilde on one line at scale 1, into a framebuffer 12 rows tall with a 6-pixel advance per character, and cut out each 5-pixel cell. The baseline is row 6 of the line. For each of the five descender letters, the lowest inked row must be exactly two rows below it. For every other printable character, the lowest inked row must be at or above the baseline. That second check catches any glyph that accidentally grows, and it also documents that only these five are allowed to hang.

Sitting lower is not enough on its own, so I also test that each letter is readable. I count the pixels that differ between the letter and its look-alike over the whole cell height, including the descender rows. The look-alikes are g and q against 9, p against P, y against Y, and j against J. The count uses the best alignment within one column either way, so that shifting a glyph sideways by a pixel cannot fake a difference. The minimum is 8 pixels. That threshold demands a real change of shape rather than a single stray dot.

Rotated text needs the same treatment. In draw_text_rot90, "below the baseline" becomes columns to the right of the glyph cell. I draw "p" into a 12 by 6 framebuffer starting at (0, 5) and check that pixels (8, 5) and (7, 5) are inked. That proves the descender is carried through the rotation and not clipped.

The extra two rows matter beyond the font. Any code that sizes text boxes, legend rows or readout panels from the line height may now need room for descenders. The legend and readout tests that are changing alongside this probably depend on that, and their layout code still needs a look. The test file needs algorithm included for std::min.